Correcting a seller's NIP on an invoice fails whenever another seller already has that NIP. Today the table of firms (Firmy) refuses two records with the same NIP, so saving the corrected seller is blocked, and the user cannot fix a wrong NIP. Users need to be able to change a seller to another seller's NIP. This has to work in new databases and also in databases created by earlier installations, which already have the restriction built in. A database that is already up to date must be left as it is.

Right now `createStatements` builds the index on a table's natural order as `CREATE UNIQUE INDEX <name>_key` for every table with a non-empty `order`. That enforces the old store's rule that the order is the key. For Firmy the order is `{"NIP"}`, so no two firms can share a NIP. As a result, an update that sets one firm's NIP to a value another firm already has fails at the database. That rule is correct for most tables but not for Firmy.

I am adding a per-table flag `orderIsKey` to `TableDef`, defaulting to true so every other table keeps its unique index, and setting it to false for Firmy. I am moving the index text into one helper, `orderIndexStatement`, so creation and upgrade build the same statement: UNIQUE when the order is the key, a plain index otherwise. The other option was to move NIP into `indexes` and leave Firmy without an order. That would change the natural order of Firmy to insertion order, which I do not want.

Existing databases already contain a unique `Firmy_key`, so new creation statements alone do not help them. I am adding `upgradeSchema(Database&)`. It goes through `storedTables()`, skips tables whose order is a key or that have no order, and reads the `unique` column of `pragma_index_list` for the `<name>_key` index. It acts only when that index exists and is unique. It then drops the index and recreates it inside a transaction, so a failure does not leave the table without an index. Running it again therefore does nothing.

The caller in the data module has to run this after the file opens and before the tables open, and show the error message if it throws. Other places need adjusting too. Once the order is no longer unique, `Table::orderBy` should add rowid as a tie-breaker so firms with the same NIP stay in a stable order. The schema header also needs a forward declaration of `Database`.

Tests should check the following:
- A fresh Firmy gets a non-unique `Firmy_key` and accepts two firms with the same NIP.
- Other tables still reject duplicates on their key.
- A database with the old unique index is converted, keeps its rows, and a second call changes nothing.